When another program holds the history database under an exclusive lock, the history keeper should say so exactly once, with a message that mentions the lock, and then carry on without its store. Today that failure path can read message text that has already been freed, so the report may be garbage or the program may crash.

HistoryKeeper::giveUp takes its reason as a const std::string reference. Its first act is store_.reset(), and only then does it check failed_ and pass the reason on through say_. Some callers probably hand in text owned by the store itself, such as its last error message. Once the store is destroyed, that reference dangles, and the message read afterwards is undefined. A locked database is the natural way to reach this, because the failure happens while the store still exists and its error text is the only description of what went wrong.

I could copy the message at each call site or move the reset after the message is spoken. Taking the parameter by value fixes it in one place, though, and keeps the reset first. The declaration in the header has to change to match, and a short comment should say why the copy matters. The test opens a second connection holding BEGIN EXCLUSIVE and observes five reports with the printer state flipping, so that writes are attempted. It then checks that exactly one message was said, that it contains "locked", that working() is false, and that no events were stored.